The test sources under the library link test suite are not laid out the way the project's formatter wants them. The brace placement on class definitions, the spacing before trailing comments, and the wrapping of long expressions all differ from its output. Bring the logging tests, and the other test files, into line so that running the formatter leaves them unchanged and style checks stop flagging them.

In this logging test file the empty fixture `class Logging : public LinkTest {};` sits on one line. The namespace-closing comment has a single space before `//`. The second `EXPECT_EQ` for `texts[7]` breaks its string concatenation after `"userdata: " +`. The formatter's settings probably put class braces on their own line, use two spaces before trailing comments, and allow longer lines, so it would wrap that call after `texts[7],` and keep the whole expected string on one line. The other test sources show the same three patterns, along with the shared `LinkTest`/`TempDir` header, case labels and aligned initializer tables, so I reformat them all at once rather than piecemeal.

This is whitespace only. No token, string literal, or assertion changes, so every test should compile to the same thing and behave the same. I don't plan a new test. The check is that the suite still builds and passes, and that a second formatter pass produces no further edits.